The Chart tab draws only the current page's balance. A user who has kept several scenarios on a page has no way to see those balances against the current one on the same axes. The chart should be able to draw each kept scenario's balance as its own named line over the page's balance, so that options can be compared by eye.

Today a ScheduleChart carries one balance series, the stacked parts, and the period layout. ChartOfSchedule builds it from a Schedule of a given kind, and the header has nothing for another schedule's balance. I want the chart data to carry a list of extra balances, each with a name. I keep them as plain Currency vectors with the same meaning as ScheduleChart::balance rather than nesting whole charts, because an overlay only needs its line. A helper that takes a kind, a schedule and a name keeps the reading rules in one place. It can call ChartOfSchedule with 0 periods per year and keep only the balance, since the bar grouping does not matter for a line.

Other code has to follow. The plot has to add dashed series, one per overlay, and reduce each to the pixel width. Its axes have to span every line: the value range over all balances, and the periods to the longest overlay, because a kept scenario can run longer than the current one. The page's chart cache key must also cover the overlays' names and values, or the chart will go stale. A test should pin down that the helper's balance equals ChartOfSchedule's balance for the same schedule.